The source no longer matches the project's formatter settings. Braced initializer lists are written without inner spaces, and in other places trailing comments, continuation lines and namespace bodies don't match either. Reformat so a format check passes and later diffs show only real changes, with no change in behaviour.

This file is a small test or tool driver. It builds a request with tax enabled and three items: "a", "cola" and "set". Each item is a braced initializer written tightly as {QStringLiteral(...), ..., false}. The formatter now wants a space inside the braces, so each entry becomes { ... }. Nothing else in this file's visible lines needs to move. The values stay as they are: quantities, units, prices, line totals, the empty braces and false, plus the subtotal of 160.00 and the discount of 0.00.

Tidying the style by hand is not an option. The same settings apply across the tree: the padded braces, single-space trailing comments, the `=` breaking before a long initializer, indented anonymous namespaces and case bodies on their own lines. So every file gets the same formatter pass, and each file has to match what the formatter itself produces. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.